Several test cases reset a fresh test database folder from a base one by copying the three databases (tillexv8, dravik_pro, dravik_std) over with the same remove-then-copy loop. That loop is repeated in the Chinese-reason check test and in three check-prediction tests. Only some copies carry the comment explaining why the remove is needed. Resetting a folder from another should be one shared step, so the MinGW workaround lives and is explained in a single place.

Today each test that needs a clean copy makes a new test::DbFolder. It then walks the three database names, calls std::filesystem::remove on the copy's file, and copy_file from the base folder's file. The remove exists because MinGW's libstdc++ refuses to overwrite with copy_file. Only two of the copies say so, so the loops have already started to drift. In this Chinese-reason test the loop is the only reason the file pulls in <filesystem>. I am giving DbFolder a const member that takes the other folder and does exactly this loop, with the comment kept next to it. It belongs on DbFolder rather than in a free helper in one test file because DbFolder already owns file() and the set of databases, and the two test files are separate.

Once every caller uses the member, this file no longer needs <filesystem>. I drop that include here and in the other test file. This file also needs <algorithm>, probably for something it already calls, so I include it directly instead of relying on a transitive include. I also rewrap the long Chinese expected string into adjacent literals; the concatenated text stays identical. The behaviour must not change, meaning the same three databases, removed then copied. So the existing test cases are the check, and they should pass unchanged, including on MinGW.